When several host threads call the cumulative functions at the same time on one shared input, the results cannot be trusted today. This applies to inputs whose class ID is stored indirectly and whose dimensions are deferred, so that the first reader has the host complete the header. The flags word is read plainly while the host may be rewriting it. Every thread should get exactly the single-threaded result. The test suite also has no case covering this, and it still carries an unused helper that should go.

Right now hasFlags reads array->flags with a plain load. When a header has deferred dimensions, the first reader asks the host to complete it, and that rewrites the flags word. A second thread checking the same flags can then race with that write. It may see a stale word, or miss data the host published alongside it. The comment I'm adding says the host publishes with a release, so I want an acquire load (__atomic_load_n with __ATOMIC_ACQUIRE) to pair with it. Any thread that sees the completed flags then also sees the completed dimensions.

I could make the whole header access atomic, or lock around header resolution. Both would be far more intrusive, and the host already does the completion step. Only the flags read needs ordering. Since every flag check goes through hasFlags, fixing that one function covers all callers. The classOf path for an indirect class ID still goes through the host, and I should check whether it needs similar treatment. While I'm in the neighbouring code, runLayout's switch gets a default that falls to the Page branch, so the function can't end without returning on an unexpected mode. The pybind result path also stops releasing the handle before the capsule exists. That way, a failure to build the capsule doesn't leak the array.

For the test, I build a plain 300×40 double array and an identical shared one with storeClassIdIndirectly and deferDimensions. For every op in kAllOps, four threads run on the shared input at once, and each result must equal the plain single-threaded result. The unused owned helper goes at the same time.